Spool errors, such as a mail moved to failed/ or a file that cannot be written, are logged at the same document level as routine per-mail progress. That makes undelivered mail easy to miss. They should be logged at the error level that the other alert "Error," lines use.

A spool pass also keeps trying due mails while the relay is known to be down, which spends their attempts for nothing. Those mails should stay due until the relay is usable again.

Today logLine, the callback the spool hands each line to, logs everything at HOST_LOG_DOCUMENT. The spool's own messages reach it as plain text, and error lines begin with "Error,". So the simplest way to raise just those is to test that prefix with strncmp over its 6 bytes and log them at HOST_LOG_CONFIG_ERROR. Adding a level parameter through the spool interface would be heavier, and the prefix already matches how the rest of the alert code words its errors. Those other call sites, which now log "Error," at the config-error level, change alongside, and tests that expect level 4 for them change too.

For the relay, alertSendBatch now marks a relay down when none of its tries got through, and alertRelayDown answers whether it is still marked. In alertSpoolPass I return early when the relay is down, passing the current time(nullptr) as long long. This only applies when all is false. An explicit pass over all entries should still run. A test should show that due entries keep their attempt count while the relay is marked down, and that the spool's "Error," lines come out at level 4.